Large runs use far more memory than one map needs. When several maps are made in one run, saving one map overlaps with making the next. Today the next map can be enlarged to its final size while the previous full-size picture is still being written out, so two final-size pictures are in memory at once. The enlargement itself also briefly holds the picture at both sizes. For big maps this peak can exhaust memory. Keep the overlap with the terrain work, but never hold more than one final-size picture, and keep output identical for a given seed.

In GenerateMaps, with two threads, map i is saved through the future `saving` while map i + 1 is made by MakeMap. MakeMap runs GenerateTerrain and then FinishMap. FinishMap draws the signature and weapon spots and limits the palette. It then converts the canvas to an IndexedPicture, frees the canvas, crops, and calls ScalePicture to enlarge by ScaleTenths. Nothing ties that enlargement to the save in flight. If the terrain finishes quickly, the second map's enlarged picture is built while the first map's final-size picture is still alive in the save task. That doubling is the peak I want to remove.

My fix is to hand MakeMap and FinishMap a callback that waits for the previous save. GenerateMaps builds it from `saving`: when the future is valid it calls `wait()`. I use `wait()` and not `get()` because the loop still has to call `get()` later to report the map, or to rethrow its failure through the existing catch path. `wait()` leaves the future usable for that. On the first map `saving` is not valid, so the callback returns at once. I place the call in FinishMap just before the indexed picture is created. That point comes after all the colour work, so the save still overlaps the terrain, which is the long part, but no final-size buffer of the next map exists until the save is done. A std::function alias keeps the signatures readable. I rejected waiting at the top of MakeMap, because that would throw away the overlap entirely.

The second part of the peak is inside the enlargement. ScalePicture probably allocates a fresh buffer at the scaled size while the unscaled one is still held. I want the indices to be allocated once with room for the final size, so the enlargement can work in place. For that I am adding ScaledPixels beside ScalePicture, using the same ScaledSide rounding. I pass its result as a capacity to IndexedPicture::FromCanvas. I compute it from the canvas dimensions before CropEmpty. Cropping can only shrink the picture, so this size is an upper bound on what ScalePicture will need. FromCanvas taking a capacity, and ScalePicture actually using the spare room rather than reallocating, are changes in the picture code that I still have to make and check.

I am also calling KeepHeapSmall, from a new platform header, once at the start of GenerateMaps. The intent is that memory freed between maps, such as the discarded canvas, goes back rather than staying in the allocator. Its behaviour on each platform still needs a look.

Edge cases. If the previous save throws, `wait()` returns normally and the error surfaces at the later `get()`, so run failure handling is unchanged. The callback draws nothing from the rng and comes after LimitPalette, so the draw sequence and the output for a seed are unchanged. When the run makes a single map, or the previous save already finished, the wait costs nothing.

Tests should pin down three things. Images for a fixed seed must be byte-identical to the current output at several scales. With a deliberately slow save, the next map must not reach the indexed-picture step before the save completes, while its terrain still runs during the save. Enlargement must not reallocate when the capacity from ScaledPixels is given, and that capacity must be at least the scaled width times height.